Every interval of the half-bridge model is tied to the Simulation that made it. It reads that simulation's parameters and start values at every use, and it writes the run sums and the failure text straight into it. So an interval cannot be calculated or evaluated on its own. It also cannot outlive or leave the simulation, and it cannot be used by the periodic solves that are meant to work on self-contained period values. I want an interval to be self-contained: given the parameters, the start values and an optional log, it solves itself and keeps its own results for the caller to collect.

At present Interval holds a Simulation& and is built from it. Calculate(Prev) clears Sim.CalcFailure and takes its start values from Sim.Start when Prev is null. It adds to the simulation's run sums for QRes, QOut and the switching stresses. Every accessor in the subclasses, such as VLh, VMid, VCres, SecondaryCharge and SolveRoots, reads Sim.Params live. FirstEvent is const, but it reaches through Sim to set CalcFailure when a search gives up. This coupling is the problem. A change to Sim.Params after a run silently changes what an old interval reports, and nothing can hold intervals without a Simulation behind them. Simulation is becoming a thin view object over Period values, so the intervals must stand alone.

My plan is to pass the run in explicitly. A small TIntervalRun struct carries const references to CircuitParameters and StartValues, plus a nullable pointer to the log vector. Calculate(Prev, Run) copies Run.Params into a Params member and stores the log pointer for the duration of the call. It also clears Failure and zeroes the interval's own charges. One alternative is to keep a pointer to the run's parameters instead of a copy. That would bring back the dangling and live-read problem, because a Period may outlive the parameters it was given. CircuitParameters is a handful of Extended values, so copying it is cheap.

In place of the run sums, each interval keeps its share: OutputCharge (the magnitude of the integral of i_2* while the rectifier conducts) and MagnetisingCharge (the signed integral of i_h). TurnsOn, TurnsOff, TurnOnVoltage and SwitchCurrent record the switching stress at its start. The run then adds these up itself. Failure becomes a per-interval string, empty on success. FirstEvent's event-search overload loses its const, since it now writes Failure on the interval. The real-valued overload stays const.

Moving CircuitParameters and TSwitchAction into their own circuit.h lets this header include it without including the simulation header, so the forward declaration of Simulation can go. The pieces of switch-schedule logic that lived in Simulation probably need to move with it: NextSwitchAction, now a free function taking Params and the log, and StateName. The log pointer is dropped at the end of each subclass Calculate, as ConductingRectifierInterval now does, so the interval never writes to a vector it does not own outside the call. Every other subclass needs the same treatment. SolveClosedForm now documents that it uses Params as set by the caller. When used alone for state-transition matrices, the caller must fill Params before solving.

Several edge cases need care. The first interval still takes RectPositive from the sign of Run.Start.I2 and Vq2_0 from Params.Vin. Charges must be reset at each Calculate so that a recycled spare interval does not carry over old totals. A failing solve must leave Failure set and must not leave a dangling log pointer. Every subclass, and Simulation or the Period code that drives the run, has to move to the new signature and sum the per-interval fields. The constructors drop the Simulation argument.

Tests should check three things. First, a run driven through the new path gives the same QRes, QOut and switching stresses as before. Second, an interval's values stay unchanged when the source parameters are modified after Calculate. Third, a closed form solved with hand-set Params works with no Simulation at all. A forced search failure should report through Failure, and a calculation with a null log should produce no output.